The Cube transition still shades each pixel by branching on which face the ray hits and sampling the outgoing or incoming picture itself, mid-calculation. Its siblings (Swing, Doors, Fold, Reveal and others) are moving to a form where the effect only says where a pixel looks and how it is lit, and a shared layering step does the sampling and blending along whole rows. Cube should move to that form as well. Its output must stay the same as it is now: the front face shows the outgoing picture, the right face the incoming one, and the background colour shows elsewhere.

Today Cube::Shade builds a TurnFrame, casts the turned ray and tests two planes. It tests the front face at z = depth only when d.z < 0, and the right face at x = half.x only when d.x < 0. Each hit must also land inside the face, allowing a margin of t * perHeight on the edges that can show a silhouette. The nearer valid hit wins, and a tie goes to the front. It then calls Layer with a lambda for the background and a lambda that samples s.A or s.B at the face coordinate, scaled by lightFront or lightRight. The blend weight is Edge(inside, 1.0f). If neither face is hit it returns f.background. Sampling happens inside that branch, so nothing outside Shade can batch it.

The shared row layering expects a different contract. I want to split the effect into two parts. The first, LookAt, returns a Look: picture coordinates, which picture to read (0 for A, 1 for B), a light factor for the top layer, its coverage, and a light factor for the layer underneath. The second, Under, describes that underneath layer once per render. For Cube the underneath is the constant background rather than a picture, so Under returns f.background with a zero picture weight and false for the picture choice. I read that from how Swing and Fold fill the same slots, so it is probably right, but I should confirm it against the struct's definition. The under light is always 1.0 here.

I could keep the branches and return early from each one. But the point of the row form is that every pixel takes the same path. So I compute both plane hits unconditionally and combine the tests with bitwise & on bools rather than &&. Then I choose fields with selects keyed on onFront. onFront is front & (!right | tFront <= tRight), which keeps the old preference for the front face on a tie. Coverage is Edge(inside, 1.0f) when either face is hit, and 0 otherwise.

The edge cases come from doing the work unconditionally. When d.z or d.x is zero, the divide gives an infinity or a NaN. The d.z < 0 and d.x < 0 terms still reject that hit, so the choice of face is unaffected. However, the face coordinates and inside may be garbage on pixels where coverage ends up 0. Those values are weighted away, but the row sampler has to tolerate non-finite coordinates without faulting or clamping oddly. That needs a look in the layering code. When only the right face is hit, onFront is false, and the right-face branch of each select is the valid one, as before. When neither is hit, the right-face values are used but the coverage is 0, so the result is the background, matching the old early return.

Beyond this struct, the caller that used to invoke Shade must now drive LookAt and Under through the row layering. That means including LayerRows.h here. Every effect that goes through the same dispatcher needs the same conversion, which is why the neighbouring files change too. The GLSL text in kGlsl stays as it is, so the GPU path is untouched. The CPU path has to keep agreeing with it.

A test should render Cube through the new path and compare it with the old per-pixel result, or with the GLSL reference. I would use several progress values, every direction in f.way, and more than one aspect ratio. The test should pin down four things: a pixel on the seam where tFront equals tRight shows the outgoing picture; the background colour appears exactly where neither face is hit; the anti-aliased silhouette edges keep their width; and no NaN reaches the final colour on rays parallel to a face.